The deleted-contacts scan does nothing at the moment: its thread entry point is an empty function. Records deleted from the device's contacts database are never recovered, so users see no deleted contacts even when the data is still in free pages. The scan should open the contacts database, recover deleted person records and their phone, email and homepage values, link the values to their people, and report each recovered contact and the scan's progress. Values whose person cannot be found should still be reported. One damaged page must not blow up the output or the run time.

Right now `scanDelContactThread` takes the `ScanContext` and returns at once. Nothing opens the contacts database, nothing fills `delContactArray`, `delUnKnowContactArray` or `delContactValueArray` in the scan lists, and no contact is ever posted. So I have to write the whole carver in this file. The thread entry should open the database through `openCarveDatabase` with the contacts key, domain and path from the device database table. If that fails it returns, passing the "contactDB is not exist" message along. Otherwise it hands the database to a carving routine.

The carver walks pages from the last to the first. From the second-to-last page it keeps the text that `GetLastPageStringWithChar` yields, as a fallback source for phone numbers. It only looks at pages whose type is 1, gated by the `subStringIsValidAt` checks near the first cell. On those pages it scans for two kinds of records. Person records are found by a five-byte serial-type run. Value records are found by one of the four-byte runs listed in a table. A person's fields come through `AnalyseDBDataFile`. The exception is the note, which `bNoteAlter` marks as taking a two-byte serial type; there I use `AnalyseAlterbleDB` and skip position 10. Name parts, company and job title are kept only when their text is between 1 and 259 bytes long. Value records give a row id, a type and the value text. Types 3, 4 and 22 go to phone, email and homepage.

Row ids come from the deleted mark before the header when `getDeletedMark` finds one, with a two-byte form when the first byte is 0x81 to 0x89. Without a mark, a person takes one less than the last id assigned. If nothing has been assigned yet, it goes to the unknown list, and once per run those unknown people are numbered after the largest id seen. A value row id of 0 becomes 1.

The obvious way to write this is to read the file byte by byte at every candidate offset and to match values to contacts with nested loops. Pages are large and values can be many, so I read each page once as a pointer into the image. Near the end of the file I copy into a scratch buffer that has a few spare bytes, because the signatures read up to four bytes past the last offset. For the sort-column distance I keep the nearest zero byte as the scan moves, instead of searching back for every candidate. Values are grouped by id in a hash map before the contacts are walked.

Values no contact claims become "Unknown" contacts, each carrying every value of its id. On a damaged page one id can carry thousands of values, and the copies would then grow with the square of that count. The results keep only the first copy anyway, so I cap the copies per id at a small number. If a contact's phone text is at most two bytes long, I try `getNextSubStringInString` on the saved page text, using the name with its blanks removed. Each contact is posted as "ScanDelContactInfo", and progress 75 is posted at the end. The listeners probably already expect that name; I still need to check.

Tests should cover these cases:
- A missing database returns without posting anything.
- A synthetic page with a person signature and a matching value signature gives one contact with that phone.
- The short-text bounds are respected.
- Unmarked persons before any id land in the unknown list and get numbers after the largest id.
- Unclaimed values produce "Unknown" contacts, and no id gets more copies than the cap.
- A page at the very end of the image does not read past the data.